The C++ sources have drifted in layout: one-line function bodies, initializer lists crammed onto a single line, switch cases with the return on the same line, trailing comments padded by varying amounts, and lines that run past the project's column limit while others are wrapped early by hand. This makes reviews noisy, because every edit tends to carry incidental reformatting. I want these files brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now this file and its neighbours are formatted by hand, and it shows. Small helpers like `enc` and `nanoseconds` have their bodies on the same line as the signature. `FolderMirror`'s constructor puts all three member initializers on one line after the colon. Trailing comments use three spaces before `//`, as in "only when nothing is left" and "local names that stand for a container name". Some `qDebug()` lines with long `QStringLiteral` messages run well past the column limit, while the `copyFileContents`/`unchangedCopy`/`replaceItem` condition is broken at a point that doesn't fill the line. None of it is wrong, but each person's taste shows up in every diff.

The cause is simply that there is no formatter run over these sources, so nothing holds the layout steady. The fix I want is to run the project's configured formatter across the affected files and commit the result as a change of its own, rather than correcting spacing by hand as I touch things. Hand-fixing would leave the drift in place elsewhere and keep mixing layout noise into real changes. A single mechanical pass, kept apart from any logic work, lets reviewers confirm it at a glance and makes later history readable.

The rules this applies are the usual ones: function bodies always open on their own line; constructor initializers go one per line with a leading comma; trailing comments get a single space before `//`; a ternary's `?` and `:` branches align under the condition; long calls break after the opening parenthesis and indent their arguments; conditions spanning lines are refilled up to the limit. In the sibling files the same pass puts each switch case's `return` on its own line, lets a short array initializer rejoin onto one line, and changes `struct stat st {}` to `struct stat st { }`.

I need to watch the edge cases where a formatter can surprise. Long string literals are not split; the call just wraps so the literal starts on a new line, and for the "is kept; the container's folder of that name is not mirrored" message the `.arg(name)` ends up heavily indented. That is ugly but correct, and I'd rather accept the tool's output than fight it with local overrides. The braced assignment to `*copy` in the placement path gets its six members laid out in aligned columns, which looks odd but keeps the same order and values. The coordinator lambda in the container copy code re-indents as a whole block; I should check that its comments about the local copy being as new or newer stay attached to the right `return`.

Other files change alongside this one for the same reason: the first-launch container copy, the asset export session, and the audio trim export all get the same treatment, so the style is consistent across the sources that were drifting. If there are more files in the project with the same habits, they probably belong in this pass too, and I should sweep for them before finishing.

Since nothing semantic should move, the check is that everything builds cleanly and the existing tests pass unchanged. The useful guard going forward is a formatting check: running the formatter again over these files should produce no further edits. That is what pins the outcome down and stops the drift from coming back.